Building a cell's text from the classified window is a hot path. Today each run of kept units is copied with a variable-length copy, which costs a call or loop per run even when runs are short. This step should run faster, with exactly the same visible cell text.

Right now the function walks the `repeated` bitmask masked to `units`. For each run of units it keeps, it calls std::copy from `start + from` to `start + to` into `cell + length`, then recomputes `length` from the returned pointer. The same happens for the final run up to `units`. Runs can have any length, so each copy goes through a general, variable-length path. On short runs that overhead is most of the cost. I want to copy a fixed `ClassifiedUnits` units instead. A copy of known size compiles to a few moves.

Doing this has two conditions. The source must have at least `ClassifiedUnits` units left before `m_end`. If it does not, I fall back to the exact-range copy. The destination must also have room for the extra units, so I need to check that `m_cell` is sized for `length + ClassifiedUnits`. Whatever lands past `to` is either overwritten by the next run or lies beyond the final `length`, which `view(length)` never shows. So `length` now just grows by `to - from`. Tests should pin the output cell text when the window ends close to `m_end`, when runs are empty, and when there are many short gaps.